Loading a vessel particulars file today accepts any readable file. An empty file, a binary file or an unrelated text file is silently parsed as particulars, and the user gets no hint. Such files should instead be refused with a clear reason, and the plan should stay untouched.

At present ReadPtc opens the file with an ifstream, fails only when it cannot be opened, and hands every byte to ParsePtc. ParsePtc ignores lines whose name is not in Vet or not ended by ";" or "|". So a wrong file just yields nothing useful, and no error appears. The condition and definition-file readers are gaining the same kind of whole-file refusal: empty, then binary, then "not one line of its kind". I'll follow that pattern. ReadPtc will read the bytes with ReadFileBytes and ask a new PtcRefusal for a reason before calling ParsePtc, so a refused file changes nothing.

A line counts when it has a name ending at the first ";" or "|" at position greater than 0. That name must be one of the first min(VetCount, kMaxVet, kVesHdrSize) Vet entries. When the VET table isn't loaded yet, any such name is enough. The message should say which of the two rules applied. I'm exposing PtcRefusal in the header so it can be tested without a file. Tests should pin down empty input, binary input, text with no VET name, a VET name before ";" or "|", a line starting with ";", and the unloaded-VET case.